Decoding a message from bytes currently applies no caller-chosen limits, so bytes the process encoded itself and bytes received from outside go through the same unbounded path. Every decode should state which limits it runs under, so untrusted input can be bounded without affecting round-trips of our own bytes.

Today `initWithBuffer` takes only the buffer, so nothing at a call site says whether the bytes came from our own encoder or from somewhere else. I am making the limits a required argument rather than a defaulted one. A default would let existing calls keep compiling silently and hide which of them really handle outside bytes. With a required argument, each caller has to choose. The test, the round-trip helpers, the database and upload tests, the fuzz seeds and the flag builder all decode bytes we produced or fixtures meant to be read in full, so they pass `measurement_messages::kDecodeLimitsForOwnBytes`. The fuzzer input probably deserves its own review later, but for now it keeps the current behaviour.

In the arena test, the event carries 50 copies of a param. It must still decode into a single arena, with the params array recorded as before. The test should confirm that the own-bytes limits let a message of this size through, and that the arena assertion is unchanged.